When the engine prints its principal variation, it follows moves out of the transposition table and plays each one on the board without checking it. A hash key collision can return a move that is impossible in the current position, which corrupts the board and the printed line. PV printing should only ever play moves that are legal where they are made.

Right now print_pv makes the given move, probes the table with current_position->key, and recurses on entry->move (or 0 if there is no entry). The stored move is trusted completely. Two positions can share a key, so the stored move may belong to a different position. Making it could put an impossible move on the board, and take_back might then not restore the position cleanly. The fix is to validate the move against the real move list before recursing. I will generate the moves with prepare_and_generate, scan current_position->moves, and return the table move only if it is in that list. Otherwise I return 0, which ends the line the same way a missing entry does.

Generating moves here is acceptable because print_pv only reaches positions above the root, and their move lists are not in use, so overwriting them disturbs no search state. I do need to check that prepare_and_generate produces legal moves, or at least the moves make_move expects, and that this header is included. A useful test stores a move from some other position under a child's key, then checks that the PV stops at that point and that the root position is unchanged afterwards.